A register map file should be read as a whole. Today a map followed by a NUL byte and then anything else, such as garbage or a second map, probably slips through, or fails with a message that does not say what is wrong. The same goes for a stray byte above ASCII between keys, a raw tab inside a string, or a file of random bytes. Each should be refused with a message naming the file, the byte in hex, and its line and column. The help text should state the rule, so a file that was truncated or overwritten by mistake is caught rather than half-used.

The bad-input table in this test file already covers many refused maps: NUL in a key, very long keys, decimal strings of 50000 digits, a FIFO in place of a file. Many cases go through `refusedMap` with a name, an `@resource` argument and the expected message, and `makeResource` builds the file from a name-to-builder map. No case yet writes bytes after the JSON, or bytes that JSON text never holds. My guess is that the reader either stops at a NUL the way C string handling does, or passes the parser's generic error through. In both cases a map glued to trailing junk is accepted or badly explained. The reader's behaviour still needs a look, but the tests should fix what is wanted.

I want five cases, each with its own message. First, a shipped map dumped with an indent of 2, followed by a NUL and then "garbage" with \x01 and \x9C. The append needs an explicit length of 25, because a string literal with an embedded \0 would otherwise be cut short. Second, the same map, a single NUL, and the map again. That shows a valid second document is still refused and does not silently win or lose. Both expect the NUL at line 12, column 2, that is, just after the closing brace of the dump. I only assert the prefix on the second so it does not tie the wording too tightly. Third, a byte 0xFF just after the opening brace, at line 1, column 2. Fourth, a raw tab inside "imx586", at line 1, column 16, with a hint that control characters inside a string must be written escaped.

Fifth, random bytes. Using truly random input would make failures impossible to reproduce, so `randomBytes` seeds std::mt19937 with a fixed value and fills 4096 bytes. Since I cannot promise which byte comes first, the expectation stops at "not valid JSON: byte 0x". That needs `<random>`. A fixed pattern like all 0xFF would not test much, because the high-byte case already covers it.

One unrelated point: the existing `longdecimal` builder joins strings with +. GCC 12 at -O3 raises a false -Wrestrict on chains like that, which would break a warnings-as-errors build once more code sits near it. I rewrite it as `std::string("\"").append(50000, '1').append("\"")`, which gives the same bytes, and add a comment so nobody changes it back.

Outside this file, the reader has to produce these exact messages: the file name, "byte 0xNN", "(NUL)" for zero, the line and column, "is not JSON text", and the escape hint for control characters inside strings. The help text for register map files gains a sentence saying the whole file is the map and that a byte JSON text does not hold is refused where it stands. The positions in the tests pin down that columns are 1-based and that a newline moves the count to the next line.